Two messages from the image viewer client are too vague to act on. First, the wait observer only hears "the image viewer (place)". It is not told which request is waiting, or which window it is for. It is also not told when a request is first held back by late replies that earlier, abandoned requests still owe. Second, when the viewer refuses a read such as GetIsModeImage, GetIsModeSeries, SeriesGetCount or ImageGet, the user sees only that a result is missing, not the viewer's own reason (e.g. "Window is busy/locked"). Both should say what is actually happening.

Today SubSendRecv opens a WaitScope whose text is only "the image viewer (" plus ViewerPlace(). If owed_ is not empty, it then waits in AwaitOwedReplies for replies that earlier, given-up requests still owe, and only after that sends its own request. To the observer, those two phases look like one wait on nothing in particular. A user who sees a long wait cannot tell that it is stuck behind an old SetCaption rather than the current Update.

I want the wait text to name the request: "to answer " plus the command name, and " for window N" when request.NamedWindow() is not negative. While replies are owed, the text should instead say the viewer has to send its late reply or replies first, before the current request goes out. Once AwaitOwedReplies returns, the same wait should take its plain "to answer" text. The observer needs a WaitRenamed hook so that this stays one wait rather than an end followed by a new start. The tests count starts and ends, so splitting the wait in two would change what observers see. WaitScope gets a Rename that does nothing when there is no observer. The words for the owed list belong in a helper, OwedRepliesWords. It uses "reply" for one entry and "replies" for more, separates entries with commas, and puts "and" before the last one. Repeated names such as "Update and Update" stay repeated, because each one is a separate owed reply.

The second problem is in Call. For a read, the return code apparently is not checked before the results callback runs. The guard on that first CheckReturnCode is not visible here and I still need to confirm its condition. When the viewer refuses, the result key is simply absent, so AskWindowKind, SeriesGetCount and ImageGet throw their generic "did not say" or "sent no image count" errors. The refusal code sitting in the same reply is thrown away.

Checking the code before reading results would reorder how reads consume the reply. Instead, after results have run, I check the return code once more. This only happens when the command was opened and is not one that LwCmdPackUnpack::SaysRefusal covers. Reading a value removes it from the reply, so whatever remains is the code. I catch LwViewerRefusal and keep its message in replyRefusal_, and Call clears that member at its start so a stale refusal never leaks into a later call. The read functions then call ThrowResultMissing instead of throwing LwError directly. It rethrows the viewer's refusal if one was kept, and otherwise throws the old words. It is [[noreturn]], so callers that return a value after it still compile cleanly. A read that got its result but also carried a refusal code is not turned into an error, because the refusal is only used when the result is missing.

The header needs the new member, ThrowResultMissing and OwedRepliesWords. The recording test observer must implement WaitRenamed and collect the new names.

Tests should pin the exact texts. WindowGetFocusedID should start with "to answer WindowGetFocusedID". After a cancelled wait, UpdateAll's wait should start with "to send its late reply to WindowGetFocusedID, which must come in before Update goes out" and be renamed once to "to answer Update". A cancel during the owed-reply wait should end that wait and keep the request from going out. Each of the four reads, refused with "Window is busy/locked", should produce an error beginning "The image viewer refused <command> (window N): Window is busy/locked".